The lines a test's records produce while a served test is built, such as a picture's description, reach the question server's log only through a process-wide sayer that the service swaps in and out. Tests have to install and restore that global too. These lines should instead follow the channel the records are sent on, so that each sender chooses its own log and nothing has to be swapped globally.

Right now the QuestionService constructor installs the plain framedTestTransfer builder. It then replaces the global traffic sayer with a lambda that forwards to log_.tcpTextSay, keeping the previous sayer in previousSayer_ so the destructor can put it back. RPicture::sendRecord calls trafficSay, which goes through that global. Anything that builds a transfer while the service is alive therefore writes into this service's log. The Pictures test also has to set the sayer and restore it by hand. The root problem is shared mutable state standing in for something that belongs to the sender.

I am giving MessageChannel an optional log with a logTraffic method. A channel without one drops the lines. RPicture calls channel.logTraffic. The service registers a builder made by framedTestTransferLoggingTo, which wraps its log, so TrafficLog.h and previousSayer_ go away. On destruction the service does not hand back an older builder the way it handed back the old sayer. I reset the builder to plain framedTestTransfer, so tests added later are still framed, just without this log. MemoryChannel gets a trafficLog field so the picture test can pass the log through the channel. A new ActiveTests test should check that adding a test with a described picture sends exactly {"Logo", 1} to the builder's log.